When a pupil's algorithm file is opened on its own, for example from a file manager or given at startup, it is shown against the default vessels. Its task is ignored, even when a task file of the same name sits beside it. Replaying the algorithm then gives meaningless results. The algorithm should open together with its matching task. When there is no such task, the user should be told why the default vessels are used.

Right now `OpenFile` handles `FileKind::Algorithm` by setting the program dialog's file name and calling `loadProgramFrom`, and nothing else. The session keeps whatever task it already had, which for a fresh window is the default vessels. Saving proposes the task's name for the algorithm, so a pupil's algorithm normally sits next to a task file with the same complete base name and the task extension. I build that sibling path with `QFileInfo::completeBaseName` and the algorithm's directory. If it exists, I point `OpenTaskDialog` at it and load it before the program, so the program is shown and replayed on the task's vessels. It also makes later saves propose the task's name.

If the file is missing, I leave the current vessels alone and add a status note that names the expected task file. Loading the task first matters, because loading a task probably resets the program. The test opens a matching pair and checks the task text, the capacities, the lines, the run result and the proposed save name. Then it opens a lone algorithm in a fresh form and checks the default capacities and the status message.